A relayed co-edit frame does not record how far its publishing worker had read the relay. Without that, a receiving worker cannot tell whether a stamp deleted here was still live in the sender's view. The stored frame should carry that watermark. Tables from the previous build must upgrade in place, keeping their rows.

Today the coedit_op table holds seq, path, origin, delta, created_at and workspace_id. CoeditRelayNote carries seq, origin, path and delta, and row_to_relay_note reads those four columns. Nothing records which relay seq the publishing worker's document had already applied. A receiver therefore cannot place the frame against deletions that worker had not seen. That placement is what the new tidied-stamps logic needs to give back a stamp on text typed onto a stamp deleted here. I'm adding a nullable applied BIGINT column and an optional applied field on the note. row_to_relay_note reads it as the fifth column with opt_int8, and coedit_publish takes an optional value and writes it. The replay select gains the column, and the subscription path probably needs the same.

The column has to be NULL-able, not defaulted. Rows from the build before, and inserts from old workers that name only the old columns, must read back as "not known" rather than as 0. Init adds the column only when pg_attribute lacks it, so repeated init on a table that already has it does not run the ALTER.

The test should pin down several things. It starts from an old-build table with an old row, then mixes old-style inserts with new publishes. The old rows must come back with applied as nullopt. Publishing with applied 1 must come back as 1, and a publish that names no applied value must also come back as nullopt. This must hold through both replay and a subscriber's recv. Finally, after a second init the column must exist exactly once.